The source tree keeps shared infrastructure under an "app/" prefix. Generic platform code (database, UI widgets, components, reports) sits there next to application services (program context, activity log, report service, lookups). The layout should separate reusable platform code from application-level services. Include paths should then reflect that split, so feature modules do not depend on one catch-all directory.

Right now this form pulls in ProgramContext, the clsCurrentUser and clsPatientSearch components, the database Connection, the UI helpers (ErrorBox, FormRegistry, KeyFilters, MsgBox, RecordGrid, RecordSetModel) and ReportService, all through "app/…" paths. The platform pieces will move to a top-level "platform/" directory. ProgramContext and reports/ReportService will move under "services/". The includes here just follow that move. I'm keeping the paths absolute from the source root rather than relative, because the other forms use the same style, and I'm sorting the block alphabetically. That puts "charges/" and "patients/" ahead of "platform/" and "services/".

Every form that included these headers needs the same rewrite. That includes ActivityLog, lookups such as clsLoadExam and Age, and platform/Clock. The build's include directories and source lists probably need a look too, so the new roots resolve. There's no behaviour change, so the real check is a clean build with no stale "app/" include left anywhere.